The benchmark suite measures a CLAP instance's resident memory and a host's library scan, but it says nothing about how long activation takes. Activation is when the voices' lines get backed, and that work blocks the host's thread. We want a benchmark of activation at 48 kHz with 512-frame blocks that keeps creation and destruction out of the timing.

The file already has CLAP benchmarks built on the loaded library's factory, such as BM_ClapResidentPerInstance and BM_ClapScan. None of them isolates activate. Activation is probably where the voices' lines are allocated and touched, so it is a host-visible cost that belongs in its own measurement. I plan to follow the pattern of the existing ones. I take library().factory, skip with an error if the library did not load, and use BENCH_HOST and the "com.varek.mirelo" id. Each round creates and inits an instance with timing paused, times only activate(48000.0, 1, 512), then pauses again to deactivate and destroy.

I want a fresh instance every iteration so that nothing allocated by an earlier activation is reused and the number reflects a cold activation. Ten iterations in milliseconds with real time should be enough for an operation this heavy. PauseTiming adds its own overhead, but it is small next to an allocation-heavy activation. Timing a reactivate on one instance instead would mix in deactivation. The benchmark does not check what activate returns before it deactivates the instance.